When a check stops on a value at a stage, the note about the section's data names the element, its section types, its end nodes, the tendons, the stages and the supports. It leaves out the rigid-frame joints that sit at the element's ends. A joint ties other nodes to those ends, so the joint's data lines and the lines of the nodes it carries bear on the value too. The note should also name those joints and nodes, so the user can find every input line that could have caused the stop.

Today `subject_note` reads ModelFile. For a subject with a stage above zero, it sets `source.nodes` to the element's two end nodes only. `CheckSource` now has a `joints` field, and `check_source_note` prints it as 刚构结点 with their data lines. Nothing fills that field yet, so the note would never show a joint.

I'll write a small helper that takes the model's elements and the element index. It starts with the two end nodes. Then it goes through `m.joints`, collects each joint's a to e into a five-entry array, and keeps the joint if either end node is in that array. For each joint kept, it records the 1-based joint number and adds every positive node in the array. That last part is deliberate: a joint's arms carry the element's end, so all of its nodes matter, not just the shared one. Unused slots are presumably zero or negative, which is why only positive numbers count. Nodes can repeat, for example the end node itself or a node shared by two joints. I'm assuming `numbers_text` and `merged_lines` cope with repeats, but that still needs a look so the note doesn't list a node twice. The helper runs only under the existing `stage > 0` guard, so notes for a shape alone stay as they are, as the shape-only test case expects.

A test should pin down two things. First, an element whose end node is a joint's node gets that joint's number and all of its positive nodes. Second, an element with no joint at either end gets just its two end nodes. The `check_source_note` fixture already covers how the joint's lines are printed.